POST routes that need a JSON body, such as creating a workspace or sending a message, only reject a request with no body once the request reaches a worker thread. A request whose header already shows it has no body should get the usual 400 "malformed JSON body" answer straight from the I/O thread, without the worker hop. The token and workspace-scope checks must still come first.

Today a route's check, such as check_bearer, runs on the I/O thread and answers a bad token or scope there. A request with no body still passes that check and goes to the worker pool, and only there does decode refuse it with 400 "malformed JSON body". The frame already knows from parser_->is_done() that the head declares no body, because it passes that to ConnBodyReader. So I will store that on the Request as no_body. I will then add a check that runs check_bearer first and, if it passes, writes the same error decode writes when no_body is set. That way the order of answers stays the same: a bad token, then a bad scope, then a missing body.

I am keeping this as an opt-in check in place of making check_bearer refuse bodiless requests. Routes like start and summary take no body and must not be refused. A chunked request whose body turns out empty is not known to be empty until it is read, so the handler still has to refuse it. The test should cover each case and count handler calls: no Content-Length, Content-Length 0, the scope and token failures, an empty chunked body, and a real body. The probe routes for /workspaces and message switch to the new check. I also need to update the benchmark comment.